The small text-formatting helpers used to build decoded metadata strings are on a hot path, and each call does more work than it needs to. Hex output looks up one nibble at a time. Single characters, decimal numbers and two-digit fields are all routed through the general string append, and numbers are first formatted into a scratch buffer. I want these helpers to be cheaper while producing exactly the same text as today whenever it fits. When a decimal number does not fit in the remaining capacity, it should be left out entirely rather than written in part.

Today `writeHex` indexes `kHexDigits` twice per byte, once for each nibble. `FixedText::append(char)` wraps the character in a one-element `string_view` and goes through the general append. `appendDecimal` runs `std::to_chars` into a local 24-byte array and then copies that into the text. `appendTwoDigits` may append a '0' and then makes a second call into `appendDecimal`. None of this is wrong, but every layer repeats the capacity check and copies bytes it has already produced.

For hex, I'll build a constexpr table of 256 two-character pairs, high nibble first. That turns each byte into one lookup and one two-byte `memcpy`. The output stays upper case and in the same order. For a single character, I'll check `room()` myself, store the byte and call `grown(1)`. For `appendDecimal`, I'll point `to_chars` straight at `text_ + size_` and bound it by `text_ + Capacity`, so the number is formatted in place. That bound is what causes a number that doesn't fit to be dropped whole: `to_chars` reports an error, and I return `grown(0)`. The standard leaves the range unspecified after a failed `to_chars`, so I still rely on `grown` to restore a valid end. I need to confirm that `grown` rewrites the terminator even for zero growth. I'll update the comment to say that a number which doesn't fit is left out.

`appendTwoDigits` writes both digits directly for values 0 to 99 when at least two characters of room remain. Negative values, values above 99, and the case with less room all fall back to `appendDecimal`. For values that fit, the output matches what a stream writes with fill '0' and width 2. With only one character of room, the fallback decides the result, and it no longer matches the old '0'-first sequence. A 5 then yields "5", and a two-digit value is left out. That case needs a deliberate look.

Tests should check hex against a few known bytes, including 0x00, 0x0F, 0xF0 and 0xFF. `appendDecimal` needs checks at the extremes of signed and unsigned types, at an exact fit, and one character short, where nothing should be added and the text should stay terminated. `appendTwoDigits` needs checks at 0, 9, 10, 99, 100 and -1, and with one or zero characters of room. Appending a single character into a full text must leave it unchanged.